When a file open in the editor is changed on disk by another program, the editor never notices. Saving then writes over the other program's changes without a word. Returning to the window leaves stale content on screen. What is wanted: before a save overwrites a file that changed since it was read, the user is asked and can cancel. When the window becomes active again, documents without unsaved edits are quietly re-read with a status note. Documents with edits get one question per outside change, offering to reload and drop the edits.

Right now SaveActiveDocument goes straight to the frame and performs WM_SAVEFILE. Nothing checks whether the file on disk is still what the document read, and the main form has no routine that looks at open files when the window is activated. Documents now carry a DiskIdentity, holding the path, size, modification time in nanoseconds, inode and device as last read or written. There is also SourceIdentityOf, which gives the same facts for a name now. Comparing the two is enough to tell that another program touched the file.

For saving I'll add ConfirmOverwriteOfChangedFile and call it at the top of SaveActiveDocument. If the current document has no valid known identity, or the file no longer resolves validly, or the paths differ, there is nothing of someone else's to protect, so it returns true. Identical size, mtime, inode and device also return true. Otherwise it asks with Yes and Cancel, defaulting to Cancel. Cancel must leave the file and the document's modified flag untouched. After a successful save the identity has to be refreshed so the next save asks nothing. I expect the save path sets DiskIdentity, but that still needs a look.

For activation I'll add CheckFilesChangedOutside. It walks the tabs and skips new documents, busy frames and unchanged files. Unmodified documents are reloaded through frame->StartLoad with a status message. Modified ones get their tab brought forward and a Yes/No question, defaulting to No. Asking on every activation would nag endlessly after a No. So I'll keep FChangesSeen, keyed by document pointer, holding the mtime already handled, and skip while the file's mtime is still that value. The pointer entry must be dropped in RemoveDocument, or a later document allocated at the same address could inherit a stale value. The message box runs an event loop, so I'll hold the page and frame in QPointer and recheck both, plus IsBusy, before reloading. A re-entrancy flag, FCheckingFiles, reset by a qScopeGuard, stops activation during that dialog from starting a nested pass. FClosing also short-circuits the check. The activation hook that calls this, and the header members, live elsewhere.

The alternative of a QFileSystemWatcher would fire at awkward moments, including during our own writes. Checking on activation and before save covers what users actually hit.

Tests should pin down the following. Saving over an externally appended file asks exactly the overwrite question. Cancel leaves the other program's bytes and the modified flag. Yes writes our content. A further edit and save asks nothing. For activation: with two changed files, the unmodified one is re-read without asking, the edited one is asked about once and kept on No, and a second check asks nothing more.